Log sweep measurements go wrong when the sound card plays and records on different clocks. A few tens of ppm is enough to bend the phase across the range and to smear the magnitude and harmonics, and nothing tells the user it happened. The analysis should estimate the offset between the play and record clocks, from the reference channel when there is one. When the offset is large enough to matter it should be corrected. The result should be reported in the summary, the window and saved FRD files, and the phase should be flagged as untrustworthy when the offset is not known well enough. Harmonics should also stop at 20 kHz, as the narrow-band detector does.

Today the log sweep analysis assumes the record clock runs exactly at the play clock. It finds the linear impulse response, gates it and reads magnitude and phase by DFT, then reads H2 to H5 in dB re the fundamental and THD from those below half the rate. A record clock that is off by some ppm stretches the recorded sweep. That shows up as a frequency-dependent delay error, which grows with the sweep's rate constant and with frequency. The phase at the top of the range is hit hardest. The results struct has no field for any of this, so the user sees a bent phase with no explanation.

The estimate can come from the transfer function already computed in analyse. With a reference I use the reference channel over the self spectrum, because a direct loopback is a pure delay and so the estimate is exact. Without one I use the measured channel and take the device to be minimum phase apart from a delay. The noise per bin comes from the same place impulseSnrDb reads it, a quarter to half the response length after the peak. The estimator itself goes into a separate ClockOffset module. I reject estimates beyond MaxClockOffsetPpm (1000) as not believable. I correct only when the offset is at least MinCorrectedPpm (0.05) and at least twice its standard deviation. Below that, resampling adds more risk than it removes.

I could rotate the phase after the fact, but that fixes only the phase and leaves the magnitude and harmonic windows smeared. So I resample the recording onto the play clock and run the analysis once more on it. I keep that copy in m_onPlayClock, and an m_correcting flag makes sure the second pass does not try to estimate again. The outcome goes into new fields on LogSweepResults: clockOffsetPpm as an optional (none when there is no estimate), the one-sigma uncertainty, whether it came from the reference, and whether it was taken out.

Whatever uncertainty is left still turns the phase. The bound is roughly 360 × d × 1e-6 × L × stop / 3 degrees, where L is the sweep's rate constant and the delay is taken at the top of the range. For 1 ppm in the default 6 s sweep to 20 kHz that is about 1.9 degrees. I evaluate it at three standard deviations and mark the phase unreliable above MaxPhaseErrorDegrees (2). I also mark it unreliable when there is no estimate because too little of the range is above the noise. I never mark it with a reference: the ratio cancels a clock that both channels share. A phaseNote string carries the reason.

For display, a static clockOffsetSummary gives one line for the summary, the window and the FRD header. It prints "not estimated" when there is no estimate, and it avoids printing "-0.00". The form's summary appends the offset and any unreliable-phase note, and the FRD comments get the line as well. I am also bringing the harmonic limit into line with the narrow-band detector's ToneAnalysis::HarmonicLimitHz. A harmonic is kept only at or below 20 kHz and below half the rate, and THD only where all four harmonics are present. The existing harmonics test needs renaming and its conditions updating to match.

The tests should run the simulator with drift of ±50 and −20 ppm, both with and without low-pass and high-pass filters. They should also cover a reference channel and a zero-drift case. Each should check the offset to within 1 ppm, the reference flag, and that magnitude and phase match the analytic filter once the reported delay is removed. One noisy low-pass case, where the skirt above 3 kHz sinks into the noise, should come out with the phase marked unreliable.